The default document-page detector misses or misjudges pages in too many pictures. It locks onto tables or frames inside the page, onto stripes, planks or the outline of another sheet of paper, and it fails when the page runs off the edge of the photo. The benchmark should find the real page more often and stay silent when there is no page. It should also save the failing scenes to a folder as pictures, so misses can be looked at by eye.

Today DocumentDetector reduces the picture so its long side is `searchSize` (400 by default). It builds several edge maps: grey edges at two strengths, colour-distance edges and a brightness threshold. It takes contours from them, reduces each contour to a convex quad, and scores the quads by edge backing, area and angles. A winner found inside the page is then grown outwards. The weakness is that contours and edge backing say nothing about what lies inside a quad. A table, a striped floor or a second sheet can back four sides just as well as the page does. A page cut off by the frame gives no closed contour at all. So I want to find candidate sides as straight lines instead. I use a Hough transform on a colour edge map, where each edge pixel votes only for lines across its gradient. I pair roughly parallel lines and score each pair-of-pairs by edges that step up towards the inside. Then I judge the best few by content. The inside should be one even, light paper colour, and outside there should be a step to something else. No pattern line should cross the quad and run on beyond it. This replaces the outward growing. One side may be the frame edge when the page continues past it.

Reducing by a whole factor makes the Hough grid map cleanly back onto the full picture. I lower the default to 360, probably to keep the voting cost down. The 6 % minimum area, the full-size refit of each side and the single result all stay. The bench file gets a dump of every scene that scores below 0.9 IoU, and of every wrong find on scenes without a page. The dump only happens when WS_DETECTOR_BENCH_DUMP names a folder. The tests should pin down mean IoU and missed pages per scene class, and that no-page scenes return nothing.